Drawing a textured quad that is scaled up vertically through the indexed path is slower than it needs to be. Every target row gathers its texels again from the image, even when it shows the same texel row as the row just above it. Scaled-up sprites and backgrounds are common, so this costs frame time for nothing. The output must stay pixel-identical for every blend kind, mirroring and colour-keyed image. The cost should also be measurable on the game's real frames.

In RasterizeBlit, the non-direct branch maps each target row y to texel row j with FloorDivide((y - top) * H, rows), applying mirrorY. It then calls BlendIndexedSpan, which looks up the column table and blends, all in one pass per row. When the quad is scaled up vertically, several consecutive rows map to the same source row, so that gather is repeated work. I will keep the source row of the previous target row and split the work in two. The texels are gathered into the texels buffer only when the source row changes. Blend kinds other than copy then run BlendSpan over the buffered texels. For copy I can go one step further. If the previous row was copied and every texel was opaque, the frame row above already holds exactly the result, so a memcpy of count pixels from target - frame.width will do. If some texels were keyed, the row above also shows what was underneath, so I copy again from the buffered texels. The copy helper needs to report whether the span was fully opaque. The gather and copy helpers still need a look in the span code. The direct path stays as it is.

Reading the frame row above is valid only because that row was written earlier in this same loop. previousRow starts at -1 for each call, so the first row of a band can never count as repeated and never reads a row owned by another thread's band. Tests should compare the output against per-row blending for scaled-up blits with and without mirrorY. They should cover copy with both keyed and opaque texels and at least one non-copy blend, and include bands that split a run of repeated rows. To measure the change on real frames, I am also adding a hook before each batch that RasterizeInBands actually rasterises.